The chess test helpers can only produce the first legal move of the side to move. Tests need every legal move of that side in "e2e4" form so they can check or pick from the whole set. They should not each re-scan the board to get it.

Today AnyLegalMove walks every from-square F and to-square T from 1 to 64, asks Board().IsLegalMove(ToSquare(F), ToSquare(T)), and returns the first hit, named through a lambda that builds the file letter and rank digit. An empty string means there is no legal move. The scan and the naming sit inside that one function, so nothing else can get at the full list. I am lifting that loop into a shared helper that collects every legal pair in the same order and with the same naming. It goes next to Sq and PlayByKeys, and its declaration goes in the header beside Sq.

AnyLegalMove then becomes a thin wrapper. It returns the front of the list, or an empty string when the list is empty, so its result does not change. The order still starts from square 1, so the first move stays the same. I keep the helper rather than inlining a second copy of the scan, so there is one naming rule. A test should check that the list holds the expected moves for a known position and that AnyLegalMove still gives the first of them.